The main window and its dialogs still use opaque names in their headers, classes and members: Unit1.h and TForm1, nombrezip.h and TForm9, otrascon.h, and members such as Filelistbox1, Comprimir2, SpeedButton1, Descomprimir1 and Edit1. Reading the tests or the window code means knowing what each number stands for. Headers, classes and members should get descriptive English names so the code says what it does. Behaviour must not change. That includes user-visible Spanish text such as menu captions and messages, and the settings keys. The archive command tests should keep passing under the new names.

Today the archive command tests include mainwindow/Unit1.h, archive/nombrezip.h and settings/otrascon.h. They get the window through f.form1() as a TForm1 and reach the compression name prompt as TForm9 through f.ventanas().Form9. Every member they touch carries a numbered or abbreviated name. Filelistbox1 is the ROM list. Comprimir2 is the compress action on the Archivo menu and Comprimir1 the one on the context menu. SpeedButton1 is the compress tool button and Descomprimir1 the context menu extract action. Nothing in the test helps a reader map these to their purpose, and the same is true across the other test files that touch the main window.

The fix is a pure rename across the project. Unit1.h becomes MainWindow.h with class MainWindow. nombrezip.h becomes ArchiveNameDialog.h with ArchiveNameDialog, otrascon.h becomes OtherSettingsDialog.h, and home.h becomes HomePageDialog.h. On the fixture, form1() becomes mainWindow(), ventanas() becomes windows(), and Form9 becomes archiveNameDialog. Members get role-based names: romList, compressAction, listCompressAction, compressButton, extractAction and listExtractAction. The "list" prefix marks the context menu copy of a command, so each pair reads as the same command in two places.

I could wrap the old names with aliases and move gradually. That would leave two vocabularies side by side, and the tests would keep teaching the old one. A single sweep is cleaner, since the compiler catches every missed reference outside string lookups.

One thing needs care. The compressWithBaseName data rows pass action names as strings and look them up with findChild<QAction *>(how). That lookup matches QObject objectName, not the C++ member name. So the objectName set on each action has to become "compressAction" and "listCompressAction" as well, probably where the UI is built. Otherwise findChild returns null and the test crashes. The "compressButton" row is handled by comparing the string and calling the member directly, so it only needs the member renamed. The same objectName concern applies to "deleteAction" and "listDeleteAction" in the file command tests.

Some names I leave alone on purpose. FileListBox1Click is still called by the tests, and the prompt's ofe1, Button1 and Button2 are still used through ArchiveNameDialog, so this sweep does not rename those. The user-facing strings stay as they are, including "La Rom ha sido Comprimida Exitosamente", "Escriba nombre del archivo a comprimir" and the [directorios] roms= settings keys. Changing them would change behaviour and break existing settings files. The English data row labels such as "keep, Archivo menu" are just test descriptions and can stay.

The tests need no new assertions, because their job is to show that behaviour is unchanged. Compressing with the base name should still show the success message, write Game.gb into Game.zip, keep or delete the source ROM, and leave the list count at 1 or 2. The asks-for-name case should still show an empty prompt with the same title. Compressing an archive should do nothing, and the delete-only-what-was-stored and extract cases should give the same files and messages. Once the whole suite builds and passes under the new names, the rename is complete. Any lookup by string would fail loudly, which makes that outcome a good check.